Fast input gets lost. If Escape is pressed and released between two frames, it does not end the intro or a game. A quick click between steps is missed on the menus and on the wave-completed screen. On the game-over screen, typing a name quickly cuts it short, because a second waiting key ends the entry, and a stray left click ends it too. A game closed during play also throws away a score good enough for the high-score table. Every press should count, even a brief one. A name should take every key typed, in order, until Enter or Escape. A closed game should still keep a qualifying score.

Right now `playGame` loops while `!seam.keyDown(KEY_ESC)`. That samples whether Escape is held at the moment the loop checks. A press that starts and ends between two checks never shows up. `showIntro` has the same problem. I want one `escapePressed()` helper that also sees a typed Escape. That raises a new problem: an Escape typed in the menu and still sitting in the buffer would end the game at once. So `playGame` should clear the keys before it loops. The test seeds the buffer with an Escape for exactly this reason. It then adds a case where Escape is typed on frame 1 without being held, and expects one death and five lives left.

When play ends because of a quit rather than Escape, `gameOver` is skipped entirely, so the score is gone. I'll make that branch call `enterScore("")` instead. A qualifying score then goes into the table under "Anonymous" and is saved at once, with no game-over screen drawn. The test should cover both cases. With 0 points the top row stays "None". With 70 points the top row is "Anonymous" in memory and also in a fresh `HighscoreManager` that reads `highscores.tav`. In both cases `screenClears` must stay 0.

`gameOver` currently reads one key per frame. It ends the entry on Enter, on a further waiting key, or on the left button, and it recomputes `onList` every pass. That is why fast typing truncates the name. I'll compute `onList` once. Then, each frame, I'll drain every waiting key in order until the entry ends. Enter ends it only once something has been named, Backspace erases, and visible ASCII is appended up to the length limit. Escape ends it, but only after it has been let go. The Escape that ended play may still be held, and a held key repeats, so I start with `escapeFree` set from `!seam.keyDown(KEY_ESC)`. When the score is not on the list, any key ends the screen. The left button stops doing anything here, because a stray click should not cut a name short.

The name-entry test changes to match. The "visible ASCII" case no longer includes `\x1b`, since Escape now ends the entry. The at-once case "q\bwer\rty" must yield "wer": Backspace, Enter and the ignored trailing keys all work within one frame. The held-button case becomes "ab" ended by Escape. A held Escape must be ignored, giving "ab". `ticksPerPresent` is set to 0 so that a key arrives at each wait, and `keys[KEY_ESC]` is reset afterwards so later tests are not affected.

For clicks, the seam already counts left presses in `leftPresses`. Comparing that count against a baseline taken when a screen opens catches a tap even when the button is up again by the next poll. The credits Back button, the instructions screen and the main menu use this. The wave-completed screen should also end on a counted tap rather than sitting out its 4 s. The gate test drives taps through `onWait` and checks that under 500 ms is rested. That leaves room for the two 200 ms pauses and then the tap.

Edge cases to keep in mind: an Escape typed before the game started; a quit that arrives partway through a name; Enter pressed with an empty name; and the keypad Enter, which should count the same as the main Enter key.